The test harness cannot run the converter from a chosen directory: every run inherits the test's own working directory. It also has no public way to get the content digest of a single file. Tests need both so they can check relative-path behaviour and file contents.

Today ConverterRun describes stdin, stdout, stderr, an optional user and a file size limit. ConverterProcess::Start applies these in the child, but it never changes directory, so the converter always runs where the test runs. I'll add a working_dir string to ConverterRun, where empty means the test's own directory. In the child, after the dup2 calls and before the rlimit and user switch, I'll chdir into it. On failure the child exits with 124, which keeps it apart from the 125 exit the file-size setup already uses. Doing chdir before setuid means the directory is entered with the test's own rights, which is probably what callers expect.

For digests, SnapshotTree already hashes regular files with a private FNV-1a helper. Rather than write a second hashing routine, I'll expose FileDigest in the header as a thin wrapper over that helper, which I'm renaming DigestOfFile. This way snapshots and direct checks always agree. It returns 0 when the file can't be read. Tests should check that a relative output path lands under working_dir, that a missing directory gives exit 124, and that FileDigest matches the digest a snapshot records for the same file.